The end-to-end session tests run the app against only one card reader. Nothing drives a whole sale day end to end on each reader family: a sale from a card profile with the PIN keyed on the reader, its slip signed and uploaded, a void, a balance inquiry, and the trade list. So a regression in one family's sale path, a PIN digit echoed in the output, or a full card number printed would go unnoticed. I want that day covered per reader family, checking that no PIN or full PAN is printed and that the server stores a signed slip for both the sale and the void.

Right now runKuvaro starts the app binary with the demo password, a home directory and a script. It has no way to pick a reader, so every session uses whatever reader the app picks by default. The session tests cover trade lists, refunds, withdrawals and settlement, but not one sale day per reader family. The simulators are learning to act as the person at the reader: presenting a card, keying a PIN, cancelling. That makes a scripted sale with the PIN keyed on the reader possible, and these tests need it.

First I give runKuvaro a reader argument that is passed on the command line as --reader. It defaults to "me", so the existing tests keep one reader between them without being edited. I still need to check that "me" is what the app picked before. The reader name goes into the shell command unquoted. That is fine for short fixed names like "me" or "zirizav-legacy", which have no spaces or quotes.

The day scripts are data, not C++ strings. They live under the KUVARO_SALE_SCRIPTS directory, which the build must define just as it defines KUVARO_APP_BINARY. I put the first-launch guide in front of each script: five left swipes and a tap on 启动Kuvaro. Then the script files hold only the sale day, and every reader's script starts from the same screen. One fixture, KuvaroSaleDay, runs the day, and each family is a single test that gives its reader name, script and the PAN of the card profile it uses. The MeCardholder and EmvSaleScript paths each get a test. The old-firmware zirizav-legacy reader stays DISABLED. Its legacy driver gets the device information, but then the card check is refused as a second task, so a failing test there would only report something already known. The comment says when to enable it.

The checks are these. The exit status is zero. The PIN line is printed masked as "> pin ●●●●●●". No "pin 1" appears in the output, which catches a PIN that starts with 1 being echoed. The whole PAN appears nowhere in the output. For the server side, I pull the order numbers from the slip screens with a regex on the 订单号码： label and the label after it. I remove duplicates because a slip screen may be drawn more than once, and I require exactly two: the sale and the void. For each order I look in the server's signs directory for a file whose name starts with the order number and a dash. I decode that file with decodeImage and check that it is taller than it is wide, which tells a real slip picture from something truncated or wrong. The test ends with expectServerGone, as the other session tests do.

This needs std::find and std::istreambuf_iterator, so I include algorithm and iterator. The file presumably already includes regex, vector and optional for other tests, but I should check that.

One edge case is a sale day where the void never gets a slip. The size check on the orders then fails and prints the output, so the cause is visible. Another is a signs directory that is missing. The directory iterator would throw there, which still ends the test as a failure.